When a template is saved by the name MyTheme into a folder whose name contains a dot, such as "My.Themes", it does not come back correctly. The next time the template dialog opens in that folder, the file should appear under the "*.lig" filter, and it should be selectable and open as the current template. A dot in a folder name should have no effect on how a template is saved or found.

The dialog adds the default extension when the user types a bare name. A neighbouring test already covers that default-extension rule. The likely fault is that the rule decides whether a name already has an extension by looking for a dot in the whole path instead of only in the file-name part. With "My.Themes" in the path, "MyTheme" would then be taken as having an extension. It would be saved without ".LIG" and would not match "*.lig" afterwards. I still need to confirm this in the save path. The fix should look only at the final component, after the last separator, and not strip or skip anything based on earlier dots.

The test should go through the real dialog flow: create the dotted folder, Save As "MyTheme" there, and check that MyTheme.LIG exists on disk. It should then reopen with Open and check four things. The dialog should start in the folder last used. The pattern should be "*.lig" with exactly one entry. Clicking the row should fill txtFile with "MyTheme.LIG". OK should close the dialog and set qz::TemplatePath to the full file path. A window shot of the reopened dialog helps when reviewing the layout.